The full-screen view is meant for showing a lesson to a class, but once it is open the teacher cannot run it. Any key that produces a character closes the view. So pressing play, pause, step, step back or rewind either closes the view or does nothing. The teacher has to leave full screen to conduct the simulation. The view also gives no hint of which step is showing. The conductor's usual keys should work while the view stays open, and disabled commands should stay inert. The current step should show large enough to read from the back of the room. When the screen itself is the box, its edges should read as walls.

Right now F_FULL_SCREEN's keyPressEvent only decides whether to close. If ProducesCharacter says the key produces a character, the view closes, and other keys go elsewhere. paintEvent draws the buffered picture and then m_View.PaintOutsideBox, with no overlay on top. The conductor commands live in the owner window as QActions named MN_COND_PLAY, MN_COND_PAUSE, MN_COND_STEP, MN_COND_BACK and MN_COND_REW. The view never consults them, so Ctrl+Z and Ctrl+R close it because they produce control characters.

I want keyPressEvent to try the conductor first. I'll look the actions up on parentWidget() by object name and compare each one's shortcut with the pressed QKeySequence. I prefer this to hard-coding F5, F8 and the rest in the view. The shortcuts and the enabled states then stay with the owner, so a disabled PAUSE is swallowed without running, and a rebound key just follows. A matched key triggers the action only if it is enabled, and it always calls update() and returns true so the view stays open. An unmatched key falls through to the old close logic. If there is no owner, nothing matches. The lookup runs inside Guarded like the other handlers, so an exception in a command is reported rather than escaping the event loop.

For the overlay, PaintStep runs after PaintOutsideBox and bails out if m_pEnvEng is null. When the view is not Fitted, the screen is the box, so I'll draw a light grey rectangle inset by one pixel as the walls. A lesson's own box already has its walls. The step text is "t=" followed by the engine's t, drawn white in the top-left with a pixel size of the larger of 24 and height()/20, so it stays legible on small windows. I'll add QAction and algorithm includes and forward-declare QPainter in the header. The header comment also needs updating to describe the new keys.

A test should create an owner with the five named actions and their shortcuts, with PAUSE disabled. It should click each key and check that the view stays visible and that each enabled action ran exactly once. It should also check that advancing the engine changes the top-left corner's pixels, and that a plain letter still closes the view.